The render tool, the open-level benchmarks and the fuzzer each build their own software Direct3D device on an in-memory window, and the copies disagree. The benchmark's device never gets the viewer's clear colour and projection, and the fuzzer uses a different aspect and ignores failures. I want one shared way to get a viewer-like offscreen device, so that timings, fuzzing and renders all exercise the device the way the viewer does.

In this benchmark file, `PanelDevice` holds a `MemoryWindow` of `kViewerPanelWidth` by `kViewerPanelHeight`, a `dxMain` and the device. It resets the device when `CreateDirect3D` or `CreateDevice` fails, but it never calls `SetUpViewerDevice`. `BM_OpenLevel` and `BM_OpenStages` therefore time against a device that is not set up as the viewer's. The render tool's `CreateViewerDevice` does set the device up, and throws on failure. The fuzzer's `Viewer` calls `SetUpViewerDevice` with aspect 1.0 and checks no result. These are three near-copies with three behaviours.

I'll add `OffscreenViewer(width, height)` beside `SetUpViewerDevice` in the geometry header. It leaves `device` null on failure and otherwise applies `SetUpViewerDevice` with `ViewerAspect(kViewerWindowWidth, kViewerWindowHeight)`. I keep a null device rather than throwing, because the benchmarks need to skip with "no software Direct3D device". The render tool can still throw its own `ToolError` built from `options.width` and `options.height`. The struct holds the window, context and device by value, so the header must include `MemoryWindow`, `dxDevice8` and `dxMain`. This file and the fuzzer can then drop the `MemoryWindow` and `dxMain` includes. Both benchmarks keep the variable name `panel` and the same skip path.

The fuzzer should probably check `viewer.device` now that failure is reported, and that needs a look. Tests should confirm two things. First, a failed device still skips the benchmark. Second, a render's output PNG is unchanged after the render tool moves to the shared struct.